The date and time helpers that every report footer uses are declared in the overview report's header. That makes other reports, such as the readout and status reports, depend on the overview report just to format their footers. The helpers belong with the shared report document so any report can use them.

Today REPORT_DATE and REPORT_TIME are declared next to OVERVIEW_REPORT and defined in the overview report source, along with its QLocale include. Yet the comment says all reports' footers show them this way. The status-shaped reports being added also need a dated footer. Including the overview header for two formatting functions would tie unrelated reports to overview types. I am moving both declarations into the ReportDocument header, which needs QDateTime, and moving the definitions, unchanged, into the ReportDocument source with QLocale. The overview source drops its QLocale include.

The behaviour stays the same. The date is still formatted in the C locale as MM/dd/yyyy. The time still uses the system long time format with the zone letter 't' removed and then trimmed. Callers that got these functions through the overview header probably still compile if that header includes ReportDocument.h. I should still check those includes. A test only needs to confirm that the footer output is unchanged.